The standalone RDS page viewer can only show the editor with no project behind it. That makes it useless for checking how the page looks with real data, and for looking at the group monitor. The monitor stays empty because nothing feeds it. I want two things. First, a way to open the viewer bound to a project file. Second, an option that fills the monitor for channel 1 with groups the engine really encodes, so the populated page can be seen and its pictures grabbed.

Right now the tool builds a TabRDS, resizes it, shows it and, with --grab, saves pictures and quits. No FMSettings is ever attached, so the source list, the channel list and the monitor log all stay empty. I'll take a `--project file` argument. When it is present and followed by a value, I create a QSharedPointer<FMSettings> from that path and call setSettings on the page. The pointer has to live in main so the project outlives the page's use of it. If the flag has no value, I ignore it rather than failing, so old invocations still behave the same.

For `--monitor`, the page only logs the channel picked in its "stat" combo. Index 1 there is channel 1, which is how the monitor test selects it too. So I set that index first and then push groups through project->notifyRdsLog for channel 1, the same path the real engine uses. I don't hand-craft groups. An RDSEncoder for channel 1 is loaded with the project's RDS source for channel 1's idrds at 95.0 and asked for 400 groups. That gives a realistic mix of group types for the rate titles and the decoded panel. The timestamps are just the current time. Afterwards I call processEvents once so any queued updates land before show and grab. This needs the FMSettings, RDSEncoder and QComboBox includes, and the usage comment should list the new options.